The code that picks the programmer driver, either the simulated part or the real libftdi1 hardware, sits in the command-line layer and takes the full command-line options. The GUI, the tour tool and the window tests all reach into that layer to build a driver. The choice should be made once, shared by every front end, and should not depend on parsing command-line options.

Today the console session holds a cli::Backend and builds it straight from the parsed Options and the host's clock. The Qt main, the tour program and the window tests do the same, so any front end that wants a driver has to include cli/backend.h and carry around a whole Options struct. The clean fix is to move the class into the app layer as tarnik::Programmer_Choice and have it take a narrower Programmer_Settings. Each front end then converts its options with cli::To_Programmer_Settings. The cli layer still owns option parsing, and the choice no longer knows about it. The lighter fix would be to re-export Backend under a new name, but that leaves the dependency on Options in place.

Here the session's backend_ member and its initializer change type, and the include moves to app/programmer_choice.h. Make_Clock moves with the header. The Simulation_Options declaration comes out of that header, and I still need to check where it goes and whether anything still calls it. Nothing else in the session should change, since Driver() and Attach keep the same shape. Tests should confirm that a simulated run and a hardware run still pick the same driver as before, and that To_Programmer_Settings carries every field the choice reads, especially simulate.